When a division by zero, or a lock failure that may be tried again, reaches the error handler, it writes a log file before ending the program. These are conditions the run-time expects its callers to handle, so they should leave no message, no log file and no row. The program should simply end with a non-zero status, or, when a direct call asked to stay, control should go back to that caller. A lock failure that may not be retried should stay an ordinary error. The tests should pin all of this down.

Today, `tratarErro` treats a `ZeroDiv`, or a `Lock` with `canRetry`, as conditions the run-time expects its callers to handle. It still calls `gravarArquivosDeErro(mensagemGuardada(1), std::nullopt)` before `devolverOuEncerrar()`, and its comment says these must not end without a trace. So every such error leaves a log file behind. For conditions that are meant to be silent, that file is noise. The fix is to drop the file write and keep only `devolverOuEncerrar()`. That one call already covers both outcomes: return to a caller that asked to stay, or end the program with a non-zero status.

I could also have routed these conditions into the ordinary path, with its alert, file and row. That contradicts the idea that callers handle them. Keeping a special branch that writes only a file is the current behaviour, which is the thing to remove. So the branch stays, short-circuits, and touches nothing else. Both the file and the row come from the later, ordinary handling, and this branch returns before reaching it.

The table cases in this test file have to follow. `ZeroDivisionEndsWithTrace` currently expects one log file. I'll rename it and set the expected file count to zero; the other counts stay zero and there is no alert. I'll add an unattended variant, so that the unattended flag doesn't bring a trace back. I'll add a direct-call variant that passes "S" and expects the program not to end. Lock needs the same split. A retryable lock failure ends silently, or returns when "S" is given. A lock failure without `canRetry` doesn't match the condition, so it falls through to the ordinary path. That case should behave like `QuitOnlyAlertsWritesRowAndEnds`: one file, one row, an alert, and the end after `{ENTER}`. The last case guards against someone widening the silent branch to every lock failure.

The table calls the handler directly, so it doesn't show that the real run-time path behaves the same way. I'll add a test that calls `rt::MOD(rt::Value(5), rt::Value(0))`, which is why the test needs `runtime/numfuncs.h`. It puts some text on the screen and dumps it first, and it watches for key waits with `testing::ScreenAtKeyWait`. Then it expects a `ProgramEnded` with a non-zero status, no `relat` folder, no rows, no key wait, and the same screen dump. It also expects `V_ERROR_LOG__QTDE_VEZES_RECURSIVO` to read zero. That last check matters: a silent exit must not leave the recursion counter raised, or a later error in the same session could be treated as nested.

`MissingReportFolderIsCreatedAndLevelMessagesKept` currently relies on a `ZeroDiv` to produce a log file and check the folder creation and the per-level messages. Once that file is gone, the test needs an error that still writes one. I'll use `DriverError` through `handle` with "S" as its third argument. It should still end the program and produce a single `_01.log`, but I still need to check that the expected text, built from the two `FrameGuard` frames, comes out the same for that error code.

Some things I still need to look at. Any other caller or test that counts on the zero-division trace probably needs updating. I also want to check that nothing reads `mensagemGuardada(1)` only for this branch, because it may become unused here.